SaveMaskedFile writes exchange files, such as the masked request and response bytes, with whatever permissions the process's default mask allows, so other local users may be able to read them. New files it creates should be readable only by the user running the process.

Today SaveMaskedFile masks the given secrets and writes the bytes whole or not at all to the path, making the folder and throwing std::runtime_error "Dosya yazılamadı: ..." on failure. Nothing about the mode of the new file is promised, so it ends up with whatever the umask leaves. The service unit is getting UMask=0027, which shuts out others, but group members could still read these files. Relying on umask alone also leaves interactive runs and other launch paths uncovered. So the save routine itself should give a newly created file owner-only access, and I am stating that in its comment.

Probably the file is written to a temporary file and then renamed. The restrictive mode needs to be set when that temporary is created, so there is never a moment when the file is wider open. I also have to check what happens when an existing file is replaced. A test should create a file through SaveMaskedFile under a permissive umask and check that group and others have no read bits. The masking and the error text should stay as they are.